The struct that describes what goes into a setup package is named `PackageSpec`, and the same "spec" wording runs through the builder, the command-line tool's options and the test fixtures. The name is vague. It reads like a format specification, not like the set of inputs a caller fills in to produce one package. I want it called `PackageRecipe` everywhere, including its variables, parameters, the test helper that makes a default one, and the header comment that names it. This must not change behaviour, so every package built before and after is byte-for-byte the same.

Today `PackageSpec` holds the caller-chosen parts of a package: a `PackageHeader` that starts from `DefaultPackageHeader()`, the product name, the final message, the installer name, the archive format, the dictionary bits and the creation time. `BuildSetupProgram` copies the header from it. It checks the stored string lengths and the creation-time range, builds either an APST or an LHA archive, fixes `ArchiveKind` to match the format, and then appends the header, the three strings and the archive to the stub. None of this logic is at fault. The only problem is the name. "Spec" suggests a format description, when the object is really the list of ingredients for one build. The header comment already describes it as "Everything a package says", and "recipe" fits that better.

I'm doing a straight rename and nothing more. The type becomes `PackageRecipe`, and `DefaultPackageHeader` is now qualified through it in its out-of-line definition. Every local, member and parameter called `spec` becomes `recipe`. I could have added a type alias to keep the old name compiling. That would leave two names for one thing, which is the confusion I'm trying to remove, and this project owns all its callers. A clean rename is cheap.

The uses are spread across several files. The header needs the struct, the `BuildSetupProgram` declaration, and its comment, which says the stub or the spec cannot make a valid package. In the builder source the parameter is read for every string, for `created`, for `archive` and for `dictionary_bits`. The command-line tool has the `Options::spec` member and all the writes to it in `ApplyOption`, `ParseArguments` and `LoadImages`, plus the call in `main`. The test fixture has `AppTest::Spec` (renamed `Recipe`) and `MakeProgram`, and the program tests call `Spec()` in many places. After the edit I should search the whole project for `PackageSpec`, `Spec(` and `.spec` to catch anything I missed. Other test files or docs probably use the fixture helper too.

One thing needs care: the rename must not touch any logic. The LHA/APST branch is `recipe.archive == ArchiveFormat::kApst` choosing APST and anything else choosing LHA. The `ArchiveKind` fix-up still forces 0 for LHA, and for APST it turns 0 into 1. The creation-time bound is still years 1980 to 2106. The error strings stay word-for-word, including "the LHA archive cannot hold these images". The order in which strings are appended stays product, final message, installer.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it must compile against the new names, and its refusal and dialog-style tests must still pass. That shows `MakeProgram(Recipe(), …)` produces the same programs as before. A successful build of the command-line tool also confirms the option parsing still fills the renamed member.